vbsfit-batch stops cleanly only on Ctrl-C and SIGTERM. A quit from the keyboard, or a hang-up when the terminal closes, should also end the running configurations, leave tables that say what finished, exit with 128 plus the signal number, and point to rerunning the same command. A large -j under a low open-files limit should make configurations wait for a slot, not fail. A run that succeeded but whose analysis numbers were lost should not make the whole batch exit 1. It should be noted beside the run instead. These are ordinary user situations, and the outcomes should be predictable.

Today the control tests cover two signals. The `start_batch` helper forks, changes into the run directory, resets SIGINT and SIGTERM to their default dispositions, clears the signal mask and execs the batch. The signal test then walks a table of cases: SIGINT must give exit 130 with the forrtl "process interrupted" message in the run's output, and SIGTERM must give 143 with "process killed". The behaviour I want now covers SIGQUIT and SIGHUP as well, so the table grows to four cases. SIGQUIT expects 131 and vbsfit's "forrtl: error (79): process quit (SIGQUIT)". SIGHUP expects 129, but vbsfit keeps the default action for that signal, so the run's record should read "ended by signal 1 (Hangup)" and no forrtl message is expected. The rest of the loop still applies to each case: tables that say what finished, and the "stopped by NAME; the same command again finishes the rest" line.

The helper has to reset SIGQUIT and SIGHUP to their defaults along with the other two. The test runner may have inherited an ignored SIGHUP, for example under nohup. If it has, the exec'd batch would never see the signal and the case would test nothing.

The second need is many jobs under few descriptors. I infer that each running configuration holds two of the batch's descriptors, probably its output pipes. So a -j well above what the limit allows should make spawning fail partway through. The wanted outcome is that a configuration waits for a free slot. I give `start_batch` an optional `open_files` argument and set RLIMIT_NOFILE in the child before exec. I set the soft and hard limits to the same value so the batch cannot raise its own limit and quietly get past the test. If setrlimit fails, the child exits 127, just as a failed chdir does. A value of 0 means "leave the limit alone", so existing callers need no change.

The new test runs 64 tags with -j 100 and --no-pages under a limit of 64. It should pin down the outcome, not the mechanism. The batch must exit 0. The first line of stderr must be exactly "vbsfit-batch: 64 configurations: 64 succeeded, 0 kept, 0 failed". runs.csv must have 65 rows, and every run must read "succeeded" with a non-empty wmol1. On a failure I print the run's message column so the cause is visible. I considered only checking that -j is capped from the limit at startup. The number of descriptors in use varies, though, and what users care about is that nothing fails.

Third, an analysis that dies after vbsfit succeeded currently makes the batch exit 1. It also prints "  not recorded: OLE2_OH/0.1/allgas (exit status 0): …" on stderr. The run itself printed, wrote and ended as vbsfit does, and its row stays "succeeded". Losing its numbers is worth telling the user but is not a failure of the batch. The test in AnAnalysisThatDiesLeavesItsRunAsItWas should therefore expect exit 0 and the line "  note: OLE2_OH/0.1/allgas: " followed by the lost text. The checks on the results file and the following run stay as they are.

Elsewhere, table replacement that a stopping signal cannot cut short gets its own tests. Those include a hang-up between runs.csv and the other tables. The old atomic-write test goes away from the CSV tests. Finally, this file's header comment needs updating so it names the signals that stop the batch and the many-jobs case.